The editor test that claims to cover a click in the breakpoint margin never clicks anything. It calls the toggle method directly, so the real mouse path in the mark margin has no coverage. The test should send an actual left click on line 6 in that margin and check that the breakpoint table and the line's mark both update.

Right now BreakpointMarksFollowTheTable calls view->ToggleBreakpointAt(6) and labels it as a margin click. That only exercises the method. It does not check whether a mouse press in the mark margin reaches the toggle, so a broken margin-click hookup would still pass. I want a real QTest::mouseClick on the control's viewport. To get a stable point, I first scroll with SCI_SETFIRSTVISIBLELINE set to 0. For y, I take SCI_POINTYFROMPOSITION of SCI_POSITIONFROMLINE(6) and add half of SCI_TEXTHEIGHT for that line. For x, I skip marginWidth(0) and land halfway across marginWidth(1), which I take to be the mark margin. That margin index is probably right, but it needs a check against how the control sets up its margins.

After the click, the table should read {3, 20, 7}. Line 6 maps to the 1-based 7. I also assert HasBreakpointMark(6), so the visible mark is covered as well as the table. The direct ToggleBreakpointAt(6) call that follows stays as it is and removes the breakpoint again.